In the policy-reading test, a loop has a single-statement `if` body with no braces, and that `if` holds a gtest `EXPECT_FALSE`. This breaks the brace-everything style and leaves the gtest macro in a dangling-else-prone position. Give these bodies braces so the test reads clearly and stays robust to later edits.

In TheMachineWinsAndABadValueCountsAsAbsent, for each row I walk PolicyTable() and check that every other item is not fixed. The loop body is a single unbraced `if`, and its body is EXPECT_FALSE with a streamed message. gtest's EXPECT macros expand to an if/else construct. An unbraced `if` wrapping one can draw dangling-else warnings on some compilers. It also invites a mistake if someone later adds a second statement or an `else`. Braced blocks match how the surrounding code, such as the `if (c.ignored > 0)` block, is already written.

The fix is purely structural: brace both the `for` and the inner `if`. Behaviour stays the same. The same assertions run for the same items with the same messages. I am not converting this to a standard algorithm, because keeping the per-item EXPECT gives a failure message that names each offending valueName. No new test is needed. The existing test should still pass unchanged.